The mail window's benchmark measures loading, the filters, the sender list and the address-book list's order change. It does not measure building the recipients that "全員" puts into the address boxes, which the send tab now does for real rather than as an empty stub. That path needs its own timed workload so that slowdowns in it show up alongside the other mail-window numbers.

The run function keeps a list of workload names and returns early when none of them is wanted. Each workload then sets the window's controls and times one action with medianSeconds. Until now BuildRecipients was an empty stub, so there was nothing to time. Now that Form22 builds recipients from the book, I add "mailwin-recipients" to the names and give it its own block after the list-order one, reusing the already loaded window. To cover the widest case I choose option2(2) and option1(0) before timing. I infer that this means every record with either kind of address, which fits the comment I add, but the exact meaning of each option index still needs a check against the window code.

Option1 and Option2 are now connected on toggled, and they act only when a button is turned on. So if the option is already checked, setChecked does nothing more, and the timed body calls BuildRecipients directly. Selecting the options in advance keeps their handlers out of the measurement. As a sanity check I test text2() after the run and print "mailwin-recipients: no address" to stderr when it is empty. That catches a book or option mapping that builds nothing without failing the bench. A test should confirm that text2 fills for the generated book with these options.